Starting the app a second time on X11 should bring the running window to the front, and a window the user has minimised is part of that. Today the activation test covers only a launcher window that is already visible, with or without a startup id. Nothing checks that a minimised launcher is restored. A window manager could raise or focus the window and still leave it iconified, and the test would pass. We want coverage showing that under openbox a minimised launcher window ends up both active and shown again after a later start that carries a startup id.

The X11 test for a later start runs Xvfb and openbox as the desktop. It starts the launcher, then a second window so that the launcher loses focus, and runs a later start through MIRELVA_LAUNCHER. It then waits for `desktop.WaitUntilActive(launcher.Pid())`. When a startup id is in use, it also compares the activation request the helper script recorded against the pid, the source value 1 and the click time. The data function has only a `withStartupId` column, with two rows. In both rows the launcher is still mapped when the later start happens, so restoring a minimised window is never tested. Being active is not strong proof either, because the window could be active and still not mapped.

I am adding a second boolean column, `minimised`, and a third row that uses a startup id with the launcher minimised. The two existing rows pass false, so they behave as before. After the other window takes focus, the minimised case asks the desktop helper to iconify the launcher by pid through `desktop.X11Window`. It checks that the exit code is 0, then uses WaitFor until the "shown" query returns "0". This confirms the setup actually took effect before the later start; otherwise the test could pass without ever exercising a minimised window. I build the shown query once and reuse it in all rows. After the existing active check, every row also asserts that the query returns "1". For visible windows this is cheap and adds a guarantee, and for the minimised row it is the actual point of the test.

The helper script that backs `X11Window` probably needs "iconify" and "shown" subcommands if they do not exist yet. That still needs a look. "shown" should print 1 or 0 depending on whether the window is mapped and not iconified. I am not adding a row for minimised without a startup id. The row that matters is the one that follows the startup-id path, where the request carries a timestamp, and the existing startup-id comparison still runs for that row.

The comment above the test should now also say that openbox brings a minimised window back. The test should pin down three things: the launcher really is iconified before the request, it becomes active afterwards, and it is shown again.